If the user quits from the tray while an authenticator add or edit sheet is open, or while the app is locked after the lock took such a sheet off the screen, what they typed is lost. The vault editor already survives this. The authenticator sheet should too. It should wait in the store with any secret kept sealed, and nothing of it should be saved as an account. On the next run, after the unlock, the sheet should come back on the authenticator tab exactly as it was left, and saving it should then store it normally.

Today the tests in this class cover the vault editor. Whatever takes the vault tab off the screen, the typed text is stored, and a password typed over a stored one waits sealed. The authenticator sheet has an in-memory holder, TotpEditorKept, that keeps a sheet the lock takes away. But DesktopShellService::quitApp just runs the exit action. So a sheet that is open, or one held in memory by the lock, probably vanishes when the process ends. Nothing writes it to the store before exit, and the next run can only know what the store holds.

The need is to have quit write the pending authenticator sheet into the store, the same way the vault editor's text is kept. Sealed fields such as the TOTP secret must stay encrypted. The store's account list must not gain or change an item, so TotpStore::loadAll still returns only the account that was there. On the next start, after the unlock, the sheet should reopen on the authenticator tab with the typed fields. The stored copy should then be dropped, because it is back on screen. I want this to go through the existing quit path rather than a separate shutdown hook. The tray's Quit goes through that path, and the vault case already relies on it.

There are two starting states, and both matter. In the first the sheet is visible. In the second LockService::lockApp has already moved it into TotpEditorKept. Quit has to persist from whichever one holds the sheet, and it must clear the in-memory holder afterwards. Otherwise a later run in the same process, which is how the test simulates a restart, could restore it twice. Add and edit differ too: an edit with a typed label leaves the stored account untouched, while an add carries an issuer and a typed secret that must never appear in plain text in the store. The account's own secret must not leak either.

Other changes follow from this. The quit handler needs to reach the authenticator sheet and the kept holder. The store needs a slot for the waiting sheet. The startup path needs to restore it after the unlock and select TabNavigation::kAuthenticator. Because TotpEditorKept is static state, the test class also needs a cleanup that empties it with TotpEditorKept::take, so rows don't bleed into each other. That means including lock_service.h and totp_editor_kept.h.

The test is data-driven over the sheet type and over whether the lock took the sheet. It quits through the shell with a captured exit action and checks the code is 0. It asserts that the accounts are unchanged, that the typed label or issuer is in the stored texts, that neither secret appears, and that nothing is left waiting in memory. It then forgets the vault key, advances the clock past the lock timeout, and reopens. The app should start locked with no editor. After the unlock, the sheet should be visible on the authenticator tab with the typed values, gone from the store, and it should save correctly.